The option-parser fuzzer runs the real handler for "max_alloc". That handler makes every later allocation in the fuzzing process fail, so the run ends in the exit(1) paths. Those paths skip clean-up, and the skipped clean-up gets reported as false leaks. The "max_alloc" option should be handled harmlessly, like other options that reach beyond the parser, and the header comment should explain why.

Right now make_table copies each option row and swaps in record_input for "i". For "report", "progress", "fpre" and "timelimit" it swaps in record_only, and every other row keeps its real handler. "max_alloc" falls into that last group. When the fuzzer parses it, the real handler caps allocation for the whole process. After that, every allocation fails. The header comment says malformed values in some routines end in exit(1), which the fuzzer wraps. With allocation failing, the run lands in those paths, and the clean-up they skip looks like leaks. That is noise, not a parser bug.

The fix that fits the existing scheme is to add "max_alloc" to the record_only branch. That still parses the option name and argument through the table, but it leaves the process limit alone. It matches how "timelimit" is already treated, since that option also changes the fuzzer itself. I'll also extend the header comment so the reason is recorded. A test should confirm that an input containing -max_alloc with a small value no longer breaks later allocations or produces leak reports.